The test helper that turns captured wire frames into text has its own hex formatting loop. It duplicates the project's wire-trace formatting and could drift from it. Frames should be rendered exactly the way the link layer's own trace output renders them.

Today AsText walks each frame and snprintf's every byte as two lowercase hex digits into a four-char buffer, with a leading space for every byte after the first. It then collects one string per frame. That is a private copy of a format the link code already produces through its wire trace. If the trace format changes, these expectations would quietly stop matching what the link actually logs.

I'll include link/wire_trace.h and map each frame through link::HexBytes, using std::transform into a vector presized to the frame count. I'm assuming HexBytes emits the same space-separated lowercase pairs, so existing expected strings keep passing. I should confirm that. An empty frame should still give an empty string. std::transform needs <algorithm>, which may not be included yet, so that needs a look. The array and cstdio includes may become unused. The existing frame-comparison tests are the check here, since they exercise this helper directly.